When the standard preview window is opened for a run that has not yet opened its document, it gets stuck on wrong state. The window title is read only once, when the window is made. At that point the run has no title yet, so the window keeps the generic "プレビュー" caption even after the report's real title becomes known. The preview also tries to lay out a sheet whose size is still unknown (zero). Wanted: until the document opens, nothing is placed. Once the run has a title, the window shows it. Once the sheet is known, it appears at the correct size.

Today TQRStandardPreview::BindPrinter sets the window title from printer_->Title() once, and only if it is non-empty. If the run has not opened its document yet, Title() is empty and nothing ever reads it again. On the page side, TQRPreview::Relayout hides the image only when there is no source_. A source that exists but reports a sheet width and length of 0 still goes through layout with a degenerate size. The root cause in both cases is the same assumption: that a bound source already knows its sheet and title. A run that is still starting breaks that assumption.

For the layout, I want Relayout to bail out and hide the image whenever SheetPixels() is empty, not only when source_ is null. An empty sheet covers the no-source case as well, assuming SheetPixels() comes out empty without a source, which I should confirm. It also covers the not-yet-begun case without the preview needing a separate notion of "begun". For the title, I move the check into a small TakeTitle helper that keeps the non-empty guard, so an empty title never wipes the caption. BindPrinter calls it, and so does QRPreviewPageAvailable when there is a printer. Page availability is the notification the window already receives as the run progresses, so it is the natural moment to look again, and it needs no new signal from the source. Calling it repeatedly is harmless because it only sets what the run reports.

The recorded run in the test currently always reports a sheet of 2970 by 2100 and an empty title, so it cannot express this state. I give it a begun flag. When not begun, the sheet size is 0 and the title is empty; when begun, it returns a settable title. A Begin() call sets the flag, and Finish() sets it too. A run constructed as finished starts out begun, so the existing tests keep their behaviour.

The test should pin down the whole sequence. Before Begin, the image is hidden and has no picture, and the title is still "プレビュー". After Begin plus a zoom-to-100 to force a relayout, the image takes the expected 1127 by 798 size. After Finish and the queued page notification, the window title becomes the run's title, alongside the existing checks on zoom, page text and the enabled print actions.